A Matroska or MP4 input that has been cut short, or that goes bad partway through, is indexed today as far as it can be read. The result is an index that looks complete but covers only part of the recording. Several inputs that include a Matroska file are also taken: the extras are dropped with only a warning. Both cases should instead fail with exit status 1, leave no index behind, and print a message that says what is wrong. That includes the pieces of one cut Matroska or MP4 file, since these cannot be joined back together.

Today, for Matroska input (SystemStream_Flag 2), Index only objects when no picture at all was read. In that case `coded == 0` and it abandons the index, giving the reader's reason from mkv_GetLastError. For MP4 input (flag 4) the test is the same: zero pictures means abandon, and anything else is written out. A file truncated at a third or two thirds of its length still yields pictures, so the run succeeds. The index it writes cannot be told apart from one of a whole file. With several inputs and a Matroska file first, the reader opens only that file, warns "Can open only one Matroska file at a time. Extras will be ignored.", and exits 0.

These containers describe their own extent, which the elementary streams and the TS, M2TS and VOB inputs do not. The existing test RecordingCutAnywhereIndexesAsTheWhole shows that those other inputs are expected to index a cut recording as the whole. Matroska and MP4 differ. A Matroska Segment states its size, so if the file length Infilelength[0] is below the Segment's end, the file ends early. An unknown-size Segment ends at all ones and has to be skipped. For a file with no cues, truncation is still visible through that Segment size. The reader can also fail for good partway through while the length stays intact. In that case mkv_GetLastError holds a reason and `coded > 0`, and the file should be called damaged rather than cut. MP4 sample tables list every sample, so a sample that lies past the end of the file or can't be read is exactly the evidence needed. I want the reader to report the first such sample and the total. A faststart file keeps its tables when cut, but one with moov at the end loses them entirely and already fails earlier with "Could not parse the MP4 file."

I'd rather refuse than fall back to indexing what is there. Any threshold on the picture count would only guess, while the container's own claims are exact. The cut check goes before the damaged check so that a truncation is named as such even when the reader also has an error. The `coded == 0` refusal stays last.

For several inputs, silently ignoring extras is the same kind of lie, and the test of that behaviour has to go. The argument handling needs to refuse as soon as any input, first or later, is Matroska or MP4, before anything is written. The message names the file and explains that pieces of a cut file cannot be joined. That covers the case where a user splits one file and passes all the pieces.

The test fixture gains a Matroska file, a tail-table MP4, a faststart MP4 and a cue-less Matroska made with mkvmerge `--no-cues`. A small helper writes a byte range of a file out as a piece. The cut test runs each file at n/3 and 2n/3. It expects status 1, no .kwi, and the message. Its detail has SIZE and CUT substituted, using the existing timed::Replace, so the byte counts are pinned exactly. The MP4 sample total is taken from ffprobe's packet count (25) rather than hard-coded blindly.

A further case zeros the last third of the cue-less file while keeping its length. This must produce the "damaged" message, not the cut one. The several-inputs test covers pieces of each container, a file given twice, Matroska or MP4 first or later among other kinds, and a three-file mix. Each case must fail with status 1, leave no index, and give the one-per-run message naming the refused file.